The dialog that holds the network address, mask and gateway still calls its GUI helpers through a separate tk770gui namespace. It also asks for its captions with bare numbers such as 105 to 110. Other dialogs are moving to a single tk770 namespace and to named caption pairs. This dialog should do the same and show exactly the texts it shows today. Bare numbers give no hint of which caption they mean, and they break without notice if the caption table is ever reordered.

Right now TForm6 reaches three helpers through tk770gui. It calls markRefused to clear the mark on an address box when its text changes, and again to mark each box that parse_address refuses when saving. It calls showModeless in showDialog and pulls in captionText in applyLanguage. applyLanguage passes the literal pair numbers 105 through 110 for the title, the three labels and the two buttons. The helpers are probably now declared in tk770 rather than tk770gui, since TForm4, TForm5, TForm7 and TForm8 are all switching to tk770::showModeless, and between them to tk770::markRefused and tk770::captionText. I still need to check the DialogSupport header to confirm the old namespace is gone.

The plain fix is to requalify the calls and replace each number with its named pair. Those names are pair_network_title, pair_network_ip, pair_network_mask, pair_network_gateway, pair_network_load and pair_network_save. TForm5 keeps local constexpr aliases for its pairs, but six single uses here don't need that. Using the shared names directly keeps each caption tied to the table definition. Nothing about validation changes: the boxes are still parsed the same way, and saving still aborts when any box is refused or there are no sequences.

The main risk is a name that maps to a different index than the number it replaces. A test should build the dialog, call applyLanguage for each language, and compare every caption with captionText for the old indices 105–110. It should also confirm that typing into a refused box still clears its mark.